The registry store fails too quietly. When a change cannot be saved, callers get only false and cannot tell the user which file failed or why, for example a full disk. A damaged file is copied aside again at every start. When no copy can be made, the damaged file is still saved over. A pipe or device named as the file can hang the run. A transaction that waits more than ten seconds for another session's lock goes on and saves without it. The store should refuse unsafe saves, report failures and waits to the user, and keep the file's mode.

Today `UseRegistryFile` answers false when the file could not be read whole and hands back the damaged copy's path. Every other change just answers false. The program builds its own message from that bool and the copy path, and has nothing to add when a later save fails. Inside the store, `Save` returns false as soon as `ReplacementFile::Begin` or `Commit` fails. The reason is dropped, although the replacement file probably knows it. `Load` returns only a bool, so it cannot say which line was bad or that the path is a pipe. Opening a pipe with an ifstream would block until a writer appears. The transaction comment promises others wait at most ten seconds and then go on without the lock, which means a save can overwrite a newer store.

I want the store to own what is said to the user. I'll add a notice callback, `SetRegistryNotice`, and a `RegistryFailure` string in the form "PATH: reason", using the system's words where a system call failed. I could return a richer status from every call instead, but that would touch every caller of `SetRegistryValue` and friends. A last-failure accessor keeps the bool API. The notice also covers things that are not failures, such as a wait on the lock, which a return value could not report in time. `Load` will return the text of what could not be read, either the first bad line or why the file is unreadable. That text goes into the notice and into the failure.

The edge cases drive the rules. If the damaged file cannot be copied (full disk) or is not a plain file, I must not save over it. Changes then stay in memory and answer false until a whole read succeeds, and the same applies when the file is re-read mid-run after another program edits it. An existing copy with identical bytes counts as the copy, so a damaged file read at each start is copied once. The lock wait becomes unbounded but breakable. After a second, the notice says we are waiting. Ctrl-C or `host::NoteBreakKey` gives up the wait, and then every change in the transaction fails as not kept. Changes within the next second, while the lock is still held, fail without waiting again, so one command does not prompt repeatedly. The program's own folder check has to widen to any non-plain file, and its support-path message should append `RegistryFailure`.

Tests should pin down several things. A damaged file loaded twice yields one copy. With copying impossible, the file's bytes stay untouched and changes answer false. The failure text names the file and the errno text. A save keeps the file's mode. A held lock plus a break makes the change fail while a later change waits again.